The galaxy catalogue today is a process-wide singleton, and its distant-galaxy thinning setting lives in a file-level global beside it. That makes catalogues impossible to create independently and leaves tests sharing, and having to reset, hidden state. The catalogue should be owned by the program's deep-sky data, with the thinning setting carried by each catalogue.

Right now GalaxyCatalog::instance() hands out a function-local static catalogue. thinningExponent is an anonymous-namespace int that the free functions setDistantGalaxyThinning and distantGalaxyThinning read and write, and the setter clamps to 0..10. The survey test calls these free functions directly and then has to set thinning back to 0 so later tests are not affected. That shared state is the real problem. Ownership is moving to a DeepSkyModel that the program builds once, so a static instance no longer fits.

I'll delete instance() and turn the thinning into an m_thinning member, default 0. The setter becomes a member that keeps the same clamp and still returns the stored value, and the getter is a const inline. surveyAlpha already receives thinning as a parameter, so it stays a free function. Every caller has to change: the start-up step that applies settings().performance.distantGalaxyThinning now goes through deepSky().galaxies, and the drawing code probably reads the member. The test should create a local GalaxyCatalog and check that 11 clamps to 10, -3 to 0, and 4 is stored and read back, with no reset needed afterwards.